Saving a stack as PNG is slow. Today every PNG goes through the image library's writer at a lowered compression effort, and that still costs noticeable time for large 8-bit and 16-bit colour stacks. I want plain RGB stacks written much faster, with files about the size of the library's default output. Grey and translucent images can keep the current path. Speed must not cost correctness. Every saved PNG has to read back pixel for pixel in the same format, keep its resolution, leave no stray files behind, and decode cleanly in other PNG readers.

Right now `imagesave::save` sends every PNG to a `QImageWriter` on an in-memory buffer, with compression set to 60. The comment there says the default effort costs about twice the time for files only 3–5 % smaller. Even at 60 the library's encoder is the slow part of saving a large stack. I'm adding our own encoder, `pngwrite`, for the cases it can handle: truecolour at 8 or 16 bits. `save` will ask `pngwrite::encodes(image)` and use `pngwrite::encode` when it answers yes. Anything else (grey, alpha, colour spaces) stays on `QImageWriter`. If `encode` returns an empty array, `save` fails with a "could not be compressed" message rather than writing a broken file.

A hand-written encoder can go wrong in ways the image library never did. It might pick a bad filter or add a wrong row predictor, which gives wrong samples. It might compute a chunk CRC or the zlib Adler checksum wrongly. It might mishandle 16-bit byte order, drop the pHYs resolution, or split IDAT badly. Some of these a lenient reader may survive, so a plain round trip through `QImage` is not enough. For plain RGB rows I also decode the file with libspng, which checks every chunk's CRC and the stream checksum. That is a second reader that shares nothing with the writer. The test target will need libspng added to its link line.

The input has to exercise every filter choice. `filterMix` cycles rows by `y % 4`. The first is noise, which favours no filter. The second is a ramp along the row, which favours Sub. The third repeats the ramp with `y - 1`, so it equals the row above and favours Up. The fourth is a smooth sine surface, for Average and Paeth. For 16-bit images the values span the full 0–65535 range, so both bytes vary. For 8-bit images I keep the high byte.

The edge cases I want covered:
- A 1×1 image at both depths, where there is no previous row or pixel for the predictors.
- An odd 97×41 size.
- A 700×400 16-bit image, large enough to need several IDAT chunks. The test asserts more than one "IDAT" appears exactly when the width is 700, so small images should stay in a single chunk.
- A translucent ARGB32 image and a Grayscale8 image, with depth 0. These go to the fallback path, so only the listing, round trip, format and resolution checks apply to them.

In every case the test sets dots per metre to 3780 and 2835 and expects them back. It also checks that the folder holds only "stack.png", so no temporary is left behind.

For the libspng check, `spngSamples` returns the raw decoded samples, but only when the header says truecolour. It reports the stored bit depth, and the test compares that to the expected depth. `pngSamples` builds the expected bytes from `pixelColor().rgba64()`. At 16 bits that is high byte then low byte. At 8 bits it is the top byte, which matches because 8-bit values widen by 257. The sample count must equal width × height × 3 × depth/8.

Finally, `QCOMPARE(back.format(), image.format())` pins the writer to the right colour type. An RGB32 image has to come back as RGB32, and RGBX64 as RGBX64. The writer must not silently add alpha or narrow the depth.